The TLS link's read wait and the SMPP transport's send/receive waits each carry their own copy of the same select-based "wait until the socket is ready" code. I want one shared socket wait used by both, so their behaviour stays identical and future fixes land in one place.

Today WaitReadable in the TLS link builds an fd_set and a timeval from the milliseconds left before a GetTickCount64 deadline, calls select, and maps the result to 1, 0 or -1. The SMPP side has a near-identical WaitFor that takes a read/write flag and a millisecond count. These are two hand-rolled copies of one idea, and they can drift apart. I'll move both onto a shared helper that takes a socket, a read-or-write direction and a uint32_t timeout, and keeps the 1/0/-1 contract the callers already test for.

WaitReadable keeps its own deadline logic and still returns 0 once the deadline has passed. The remaining time is a ULONGLONG, so I clamp it to UINT32_MAX before narrowing rather than letting it wrap. std::min needs <algorithm>, which this file probably includes already but still needs a check. Tests should cover data arriving (1), the timeout expiring (0), a closed or invalid socket (-1), and a far-off deadline that must not wrap into a short wait.